The domain-socket wire code (length-prefixed buffer messages, passing descriptors, unsent replies, connected sockets) sits under velk's system_commands, but it is elevard's wire protocol. It should live in elevard's own namespace and header location, so that elevard owns its wire format and its users and tests include it from there.

Right now this test file includes "velk/system_commands/domain_socket.h" and binds a local alias, domain_socket, to velk::system_commands::domain_socket. The header and its two source files are moving to elevard/wire/domain_socket.h under the namespace elevard::wire. That move breaks every file that includes the old path or names the old namespace. I keep the local alias and point it at elevard::wire rather than rewriting every call site. That way the many domain_socket:: uses in the test bodies stay as they are, and the edit is just the include and the alias. I put the new include in sorted order, after "commands.h".

The same change has to reach every other consumer: the service sources, the fuzz target, the bench, the client tests, and the connection header. That header spells the namespace out in full for kLengthFieldSize and UnsentReply. I should also search for any build rules that still name the old header path. No behaviour changes here. The existing tests that talk to the service over the socket at kPath should still build and pass, and that is the thing to confirm.